The rings command tests check more than the rings command is responsible for, which makes them brittle and repeats coverage. The bad-rings-file test requires the output folder to hold exactly one file, the rings file itself, so it breaks whenever anything unrelated lands there. The well-command test re-checks every way a ring can fall off the mosaic, which belongs with the session's tests. I want these tests to keep only what is specific to the rings command. Each concern should be tested in one place, so that a change elsewhere fails the right test and not this one.

In ABadRingsFileStopsTheRunBeforeAnythingIsWritten, the command is run against a rings file with a bad line 3. The test then lists every entry in folder("bad") and expects the list to be exactly {"DEMO_Vembrel_rings.csv"}. That claims a lot: nothing else of any kind may appear in the folder. Proving that a failed run writes nothing is probably the batch's job. What this test actually needs to show is that the run stops before producing results. So I'll narrow the check to the absence of folder("bad") + "/DEMO_Vembrel.csv", the results file the batch would write. I'm choosing a single targeted negative check over keeping the directory listing and filtering it. Filtering would still tie this test to the batch's full set of outputs. I'll reword the comment above the test to say that the "nothing written" guarantee lives with the batch. The error-message check, including the exact line-3 text, stays as it is, and so does the missing-file run with exit code 2.

TheWellCommandRefusesARingOffTheMosaic loops over several ring strings. Some of them are malformed for --ring: "1,2", "a,b,c" and "1,2,3,4". The others are well-formed rings that are geometrically bad: "1024,10,10", "10,-1,10" and "10,10,0". The geometric checks, meaning a negative coordinate or a zero radius, are presumably what the session validates. Those cases belong in the session's tests, though that still needs a quick look to confirm they are there. I'll keep one off-mosaic case, "1024,10,10", to prove the command passes the session's refusal through. I'll also keep the three malformed forms, since parsing --ring is this command's own concern. I'll add a comment saying so.

For each remaining case, the test should still pin down exit code 2 and an error that mentions --ring. Nothing else in this file needs to change. I'll verify that the negative-coordinate and zero-radius cases are actually covered in the session tests before dropping them here.